The onboarding tour's tests never check two things a person would notice. On the setup page, after another program lets go of a shortcut key it had grabbed, nothing confirms that the check picks the key up again and every row reads Ready. Nor is the tour ever looked at on a high-DPI display or a small screen, where the window could run off the edge and put its buttons out of reach. I want both covered, with a picture of every page kept at twice the scale and on a short screen so someone can look at them.

In the setup-page test, when a case has `grabbed` set, another process holds the key. The test terminates it and waits up to 2000 ms for it to finish, and then it moves on without asserting anything. The check polls, so once the key is free it should take it. That recovery is exactly what the case exists to prove, so I'll assert afterwards that the tour reports "setup: ✓  Ready | ✓  Ready | ✓  Ready | Off". I'll wait up to 5000 ms to cover the poll interval, and I'll print the app's stderr when it fails.

For layout, I'll write a new test that loops over two cases: a 2560x1600 screen with QT_SCALE_FACTOR=2, and a 1024x600 screen at scale 1. Each case gets its own Tour with the screen size set in Desktop::Options, and the environment variable is set before `start()`. After "tour: WELCOME" appears, I'll park the pointer at (2,2) so it doesn't hover over anything in the screenshots. Then I'll step through all 8 pages with the Right key. I need a reliable signal that each page has actually changed. Counting "tour: " lines in stderr until there are at least `page` of them works, because each page logs a line. I'll pause 1200 ms so animations can settle. Then I'll assert that the client frame lies inside the screen rectangle, and save a crop of that frame to shotsDir, named by case and page. Containment is the real guard here, since it keeps the buttons reachable. The pictures are for a human to judge how things look.

Those screenshots will also show the panel's dark glass. The onboarding background fill goes up from alpha 235 to 250 when composited, because nothing blurs behind it. The page should read cleanly over whatever desktop is underneath.